ToolProcess and its owners carry duplicated state: a killed flag beside a kill reason, a hand-written destructor, and a separately stored scaler time limit. Separately, ImageCompressCore reports a tool failure even after the job has already ended. Simplify the bookkeeping and report each job once.

Today ToolProcess tracks a kill with two fields: m_killed, and m_killedFor, which has a placeholder default of End::TimedOut. stopFor sets both, and onFinished reads both. A single std::optional<End> says the same thing and cannot disagree with itself, so I merge them into m_stoppedFor. The destructor disconnects m_process and kills a running tool. But m_process is a child of the guard, so it is destroyed along with the guard anyway. I expect Qt to kill the still-running process then and deliver nothing to the half-destroyed guard, but I want to confirm that. If it holds, I drop the destructor and state the child relationship in the class comment. stopFor also stops checking whether the process is still running. Killing a process that has already stopped does nothing, but I should check that a limit timer firing after a failed start cannot leave m_stoppedFor set with no finish coming.

In ImageScale, the stored m_timeLimitMs and the private start() exist only to pass the limit on. setTimeLimit can set it on m_tool directly, and the constructor applies kDefaultTimeLimitMs. In ImageCompressCore::onToolEnded, the m_ended check comes after the failure path, so a late tool end can call fail() a second time. Moving the check first fixes that. A test should pin that an ended job ignores a later failure, and that a timeout still reports TimedOut.